The KVEN window always shows its English captions, whatever language the desktop uses, and some captions are fixed Japanese strings. The interface should follow the desktop's language whenever the program has a catalogue for that language, so that Japanese users see Japanese menus. It should fall back to the English captions otherwise. The desktop should also identify the running program by its desktop entry.

Right now main creates the QApplication, sets the application name, applies the Japanese dialogs and prepares the data folder, but it never installs a translator. So translated strings in the window code can't take effect. The captions have to be marked for translation, for example with QT_TRANSLATE_NOOP under the "KVEN" context. They also need a translator in place before MainWindow builds its menus, because the text is read when each widget is created and is not updated later. Loading the catalogue for QLocale::system() belongs in the interfaceTranslator helper from InterfaceText.h, which returns a unique_ptr. A null pointer means there is no catalogue, and then I skip installation and keep the English source text. The pointer has to stay alive for as long as the app runs, so I keep it in main's scope next to app.

While I'm in this code I'm also setting QGuiApplication::setDesktopFileName("kven"), so the window manager can match the window to its desktop file and icon. The tests should cover the C, en_US and ja_JP locales. The first two should give "&File" and Japanese should give "ファイル(&F)". The existing menu tests need updating for the new mnemonics and the added Help menu.